When the game table is shown enlarged, the peg-dragging cursors (the normal drag cursor and the hint cursor over the correct hole) stay at their fixed 32 x 32 size. They look tiny next to the scaled board. They should grow with the table's scale, in whole-pixel steps so the pixel art stays crisp. The hot spot should stay at the same place in the figure.

Right now NormalDragCursor and HintDragCursor build a QCursor straight from the 32 x 32 icon images with the hot spot at 16, 16. Nothing about the table's scale reaches them. So the peg board gets the same small cursor whatever the zoom. I'll give both functions a qreal scale parameter that defaults to 1.0, so existing callers keep today's cursor. The peg board passes its cursorScale_ in all three places it sets or changes the cursor.

A shared helper computes the size as 32 times the scale, rounded, and never below 32, so a scale under 1 can't shrink the cursor. It enlarges the image with Qt::FastTransformation, because smooth filtering would blur the black outlines of the pixel art. It recomputes the hot spot as half the new size. At size 32 it skips scaling and just wraps the original image. A test should check that scale 1.0 gives a 32-pixel pixmap with hot spot 16, 16, that scale 2.0 gives 64 with hot spot 32, 32, and that scales below 1 are clamped to 32. Adding the helper also needs the algorithm include for std::max.